The settings window keeps its two page handles, and the section the Documents page currently shows, in globals that outlive any one window. Reopening the dialog, or having a second one open, means sharing that state by accident. That state should belong to each settings window. The settings tests have a related weakness. They check the Sections and Documents lists against rows they rebuild from the menu tree using the same rules the production code uses, so a shared mistake would go unnoticed. The tests should instead state the exact rows they expect.

Right now the settings test fixture depends on two globals. SetUp asserts that g_hSectionsPage and g_hDocumentsPage are non-null after CreateDialogIndirectParamW, and reads the page handles from them. The page code fills those globals through the handle pointer in its PageKind. It also keeps g_currentSection as the level the Documents page shows. All of this is process-wide. I am moving the per-window state into the settings window, so the fixture has to reach the pages through the window itself. It will ask the window's state for the page on kSectionsTab and on kDocumentsTab, and assert only that the window exists.

The second issue is the test oracle. Rows(int section, bool documentsOnly) walks g_TodayMenu.Root and finds the section. For each entry it emits the id, the position in the level as the image index, and the caption, writing a dashed line for a separator and skipping non-documents when asked. It pairs that with CurrentDocumentsSection(). That is essentially FillItemList written a second time. If the production fill and the helper agree on something wrong, such as using the list position instead of the level position for the image, ExpectState still passes. It also needs to know which section the Documents page shows, which is exactly the global I am removing.

I could keep the helper and read the current section from the new state. I would rather replace it with literal strings, though. The fixture builds a fixed tree in SetUp from "S:W[D:C:\\w] D:C:\\x", so the starting rows are known. kTop is the whole top level, including the separator 4/1 and the section 5/4. kGeneral is the Documents list at the top level: only the documents 1, 2, 3 and 7, each keeping its level position (0, 2, 3, 5) as its image. Writing those positions out pins the rule that a filtered list keeps level positions. The old helper only mirrored that rule and could not check it.

ExpectState will take the expected top rows and the expected Documents rows explicitly, instead of deriving them. Its other checks stay the same: CheckMenu on the tree, and the store holding Describe(Root) when stored and nothing otherwise. Rows(HWND) stays as the reader of a list's actual items.

Every caller of ExpectState has to pass rows now. The press table probably gains two row columns, one for the Sections list and one for the Documents list. A change made on the Sections page returns the Documents list to "General", so those rows show it. The rename test should pass its final top rows, including a nameless appended section as "8/6:|", and kGeneral. The drag test should capture the lists' rows before reopening the window. It can save the tree through g_RegHelper directly, since the store call is likely to move behind the window's state. The page code loses its ShowChange, Refill and refreshOther plumbing, and all of that still needs a look when I rework it.

The tests should pin down a few things. The exact separator caption appears in the top list but not in Documents. A document keeps its level position as its image in the filtered list. After any Sections-page change the Documents list shows the top level again. A nameless section renders with an empty caption and is not treated as a change.